In the print-transaction options panel, the link labels (set printer, print page, close) can stay drawn as hovered after the pointer leaves them and moves over the panel background. They should drop back to their normal look once the mouse is over empty panel space, so the panel never shows a stale highlight.

Each LinkLabel tracks its own hover state, and the panel apparently gives no signal when the pointer lands on its own background. If the label misses its leave notification, the highlight sticks. The panel is a QFrame and does not track the mouse, so it never gets move events without a button held. My fix is to turn on setMouseTracking in the frmPrintTransactionOptions constructor. Then I override mouseMoveEvent to clear hover on lblSetprinter, PrintPage and closeprinting whenever it is set, and still pass the event on to QFrame. Moves over a child label go to that label, not to the panel, so this only fires on true background moves. Clearing only labels that are still hovered avoids pointless repaints.

The test opens the panel and forces PrintPage and closeprinting into the hovered state. It then sends a synthetic MouseMove at (5,5) to the panel and checks that both are no longer hovered. It also checks that closeprinting_Click still hides the panel, so the links keep working after the reset. The test needs the LinkLabel header.